Text can only be encoded as UTF-8 or CP932. Asking the encoder for UTF-16 in either byte order fails with an error saying text is never written in UTF-16. The C interface now lets callers write a text, or encode one, in any encoding the library reads, and reading already understands UTF-16. So writing UTF-16LE and UTF-16BE has to work too. Characters that strict UTF-16 cannot hold, meaning lone surrogates, must be reported as unencodable at the position where they occur, the same way CP932 reports characters it lacks.

Right now EncodeInto throws invalid_argument for anything other than Cp932 or Utf8, and MostBytes gives 2 units for Cp932 and 3 for everything else. Once UTF-16 is allowed, the 3-per-unit figure is wrong for it. Each UTF-16 code unit becomes exactly two bytes, and a surrogate pair is two units written as four bytes. So I flip the test: UTF-8 needs 3 per unit, and every other encoding needs 2. Callers size their buffer with MostBytes before EncodeInto, so this bound has to stay exact or generous.

I'll add a writer next to WriteUtf8 with the same Progress contract: bytes written, plus the index of the first unit it cannot encode. The decoder reads strict UTF-16, so a lone high or lone low surrogate must stop the write there and not be passed through. Emitting it would produce bytes our own reader rejects. StartsSurrogatePair already answers whether a pair begins at position i. A low surrogate reaching that check is always unpaired, because a valid pair's low half is consumed together with its high half. A boolean picks the byte order, and it decides whether the high or the low byte of each unit is written first.

EncodeInto becomes a switch over the four encodings. That way a future encoding will draw a compiler warning for a missing case rather than quietly using a default. Tests should cover: ASCII and BMP text in both byte orders, checked byte for byte; a supplementary character written as a four-byte pair; a lone high surrogate at the end of the text and another in the middle; a lone low surrogate, each reporting its exact index and the bytes written before it; and MostBytes returning 2 units for UTF-16. No byte-order mark is written here. Whether write_text should add one still needs a look.